When a page is opened as a page of its own and its button bar has neither Back nor the jumper, Tab still gives the bar the focus. Nothing shows where that focus is, so a keyboard user can't tell where they are. The caption should show the focus the way the bar's buttons do. Left, Right, Enter and Space should then do nothing.

Today DrawOverlay in the page-view mode draws focus only on the buttons: jumper, Back (close), Apply and Home. When none of them is shown, the focus lands on the bar and nothing is drawn. Worse, the old PageViewKey arrow handling toggled JumperFocused and CloseFocused blindly, so a focus could move to a button that isn't drawn. HighlightEnter also set the jumper focused whenever ShowClose was false, even with no jumper shown. I want the caption to carry the focus whenever the bar is Focused, no button flag is set, and the caption isn't empty. It should follow the design's FocusMode: mode 1 redraws the caption text in FocusColor, and mode 2 outlines the text's bounding rect, using the same Outline helper and grow as the buttons. I prefer this to inventing a fake button, because it keeps Enter acting on nothing.

The input side has to change with it. The arrows should move only between buttons that are shown and return Logged when neither is. The key state then needs CloseShown and JumperShown, the latter read from a shared PageViewJumperShown. HighlightEnter should leave the caption focused when there is neither jumper nor Back. A test should Tab onto such a bar and check that focus pixels appear inside CaptionArea only. It should also check that the arrows, Return, Space and DoActivate change no mode, set no button focus and send no events. The tab-through check can then drop its exemption for the Shredder bar. The style sheet also gets a caption-only picture.